The effect does not yet run audio through a real three-band limiter: the engine can only hold a sample rate and reset. Audio should be split into bands, limited, summed and clipped, with bypass passing audio through, so the plugin actually does its job.

The engine class today stores a plain int sampleRate_ and offers setSampleRate and reset, with nothing to process audio. I am giving it a process call that takes blocks of any length in chunks of at most kChunkFrames, along with setters for thresholds, band gains, crossovers, attack, release, SafeClip and Sens. On the effect side, I split its audio callback into two private helpers. processBlock builds a ProcessContext, with the meters and capture pointers set only while the editor is open, and calls the engine. bypassBlock handles pass-through. I also add a const engine() accessor so the editor can read lowBandOn, highBandOn and thresholdSetting instead of keeping its own copies.

Edge cases: hosts may pass outputs that alias inputs, so bypassBlock has to cope with that too. Block sizes above kChunkFrames and non-finite samples have to work. Tests should check that bypass returns the input unchanged, that odd and large frame counts process cleanly, and that in-place buffers give the same result as separate ones.